The command-line tool can talk to radios and assign machine codes with `protest init`. It offers no way to look at what has been recorded about those codes or about production tests. Someone auditing production today has to open the program or the database by hand. Users want a `records` command with three verbs. `list` shows the machine-code journal, or the test results, oldest first. `export` writes the same data to a CSV file that spreadsheet programs open cleanly. `check` reports duplicated codes, skipped sequence numbers and codes that no radio ever confirmed. All three can be narrowed by a code prefix and a starting date.

Today ParseCommandLine knows the options for port, timeout, files, password, quiet and verbose. It treats only "terminal" and "protest" as commands that take a second word as a sub-verb. Every later word goes into `rest`. If I add "records" without changing that, `list`, `export` and `check` would land in `rest` and never be seen as verbs. So "records" has to join that condition, which is limited to the case where the command has exactly one word so far. I also need four new options. `--code`, `--since` and `--csv` take a value through the existing `need` helper. `--tests` is a flag. They need matching fields in CliOptions: `code`, `since`, `csvFile` and `tests`.

I keep the parser simple and leave validation to the records runner. It can check that `--code` is all digits and turn `--since` from a local date into UTC. It can also insist that `export` has `--csv`. Doing those checks in the parser would pull the record-time helpers into it. The parser would also have to know which verb each option belongs to. The options are global, so `--csv` given to another command is accepted and ignored. That matches how `--out` and `--in` already behave.

The help text needs the three usage lines and the four option descriptions. It should give both date forms for `--since`, "2025-06-01" and "2025-06-01 08:00" in local time. The CSV is UTF-8 with a BOM. The exit-status line has to change too. `records check` returns 1 when it has findings, in line with "the radio refused". A records-database error returns 2, together with usage and file errors. Parser tests should pin down three things: `records list --code 08 --since 2025-06-01 --tests` fills each field, `records export` puts `export` into `command` and not into `rest`, and `--csv` with no value is an error.